The language-selection dialog and the About dialog do not reliably appear centred over the main window. They are positioned in the constructor, and their final size may not be settled until they are shown. Both dialogs should open centred on the main window every time.

In frm_Sprache the constructor calls setMinimumWidth(260) and adjustSize(), then moves the dialog so it sits centred on mainWindow's geometry. frm_über does the same after laying out its buttons. The centring uses width() and height() at construction time. If the size changes before the dialog appears, for example through layout or style polishing at show time, the offset is wrong and the dialog sits off-centre. The position is also frozen at construction, so if the main window moves before the dialog is shown, the dialog opens in the wrong place.

I plan to do the centring in a showEvent override in both dialogs, then call QDialog::showEvent. It reads parentWidget() rather than the mainWindow argument. That assumes the constructor passes mainWindow through as the parent, which I still need to confirm. The guard keeps a parentless dialog from crashing. Both headers need the protected override, and both source files need the QShowEvent include. A test should show each dialog over a positioned main window and check that the dialog's centre matches the main window's centre.